The Output menu's Audio Output entry behaves exactly like Play Live: it plays on until Stop, whatever the set's iteration count. It should instead play the render as configured, ending at the render's end, while still stoppable with Stop and keeping the windows live.

Right now build_output_menu wires the Audio Output entry to cb_play_live, and the comment says it plays "the way Play Live does". The live player now supports playing until stopped or to the set's iteration count (the until_stopped setting), so the two menu entries can mean different things: Play Live plays until Stop, while Audio Output should play the render's own length and end by itself, or earlier at Stop. I am pointing Audio Output at a separate callback, cb_play_render_live, declared next to cb_play_live, and not adding a mode flag to cb_play_live through client_data. Two named callbacks keep the menu wiring readable and match how the header describes them.

Only the callback and the comment change here. The entry's name "widget41", its mnemonic 'A' and Panel_Menus.audio_output stay as they are, so sensitivity handling keyed on that field still works. A test should check that Audio Output ends after the set's iteration count and that Stop ends it sooner. It should also check that Play Live still ignores the iteration count.